Several cutscene source files each keep their own private copy of the same helpers: a PI constant, a MUSIC_FADE duration and a Vector3 ease wrapper around interpolateVector. These copies can drift apart. The cutscenes should share one definition of each, and their behaviour should stay the same.

In this cutscene, the anonymous namespace defines PI, MUSIC_FADE = 1.0 and an ease function that builds a Vector3 and returns interpolateVector(out, a, b, f, curve). The sibling cutscenes carry the same block, and some add extras, such as EASE_IN/EASE_OUT integer aliases or a PI taken from EffectKit::PI. So PI, MUSIC_FADE and ease live in one frontend header, each cutscene includes it, and the local copies go. HUM_PITCH, HUM_SWELL and hum() stay local because only this scene uses them.

If these files are ever compiled together, as in a unity build, names shared across them could probably collide. That is the likely reason the other scenes rename HERO_Y, SUN_SCALE and Act/Row to scene-specific names and replace the EASE_OUT/EASE_IN/LINEAR integers with the INTERPOLATE_* names. This file needs no renames. The shared PI and MUSIC_FADE must keep the same values as the removed local copies, so those still need a check. A test should confirm that the ease results and fade timing do not change.